The formula tab of the budget plan system settings window does not work yet. Its keypad, the left and right move buttons, del, back, clear and save, the subject list, the row-number box, the previous and next subject buttons and the two profit-formula buttons are all present but do nothing. The keypad is also packed into a plain six-wide grid. Users need to build and save a subject's formula and set the system's profit formula from this tab. Subject references must follow the system's saved order. Keys must be grouped sensibly, and the row box should default to 1 and accept only numbers.

Right now `buildFormulaTab` only creates widgets. `Command13` keys go into a grid at `i / 6, i % 6`, the move, del and back buttons fill the leftover cells, and nothing is connected. Clicking a key, a subject in `MSFlexGrid3` or pressing Enter in `Text9` has no effect. `UpdateKeypadState` already enables and disables the keypad based on whether a subject is chosen, so what is missing is the behaviour behind those buttons.

I will connect every button's `clicked` to a handler run through `Trap(budget::windowBox(), ...)`, so errors show up the same way as in the rest of the window. I also need two kinds of events the buttons don't give me. One is a mouse release in `Text4`'s viewport, which should select the token under the caret. The other is key presses in `Text9`. I could add both to a window-wide `eventFilter`, but a small local hook object that forwards events to a lambda keeps the formula tab self-contained. For `Text9` I need the key-to-ASCII helper that other windows get from `seals::keyAscii`. A budget window shouldn't depend on a seals header, so I will move that helper into `platform`, change its namespace, and update the two windows that use it.

I will keep the editing rules simple and leave tokenising and insertion to `budget::FormulaTokenAt` and `budget::InsertIntoFormula`. Back with no selection removes the character before the caret and does nothing at position 0. Del with no selection removes the character after the caret and then reselects the token there. The arrows step one position and select the token they land on; the right arrow jumps past the current selection, capped at the text length. A subject clicked in `MSFlexGrid3` is inserted as `R<n>E`, where n is its position in the system's saved subject order (`budget::SavedPosition`), not its row in the list, because the list can show unsaved moves. To find it I map the clicked row to the row-th non-empty ID in `MSFlexGrid2`'s last column. If the position is 0, I tell the user to choose the system again. Clicking the subject currently being edited inserts nothing.

Edge cases: with no data rows, Text9_Enter and the previous/next buttons do nothing. Typed rows are clamped to the range 1 to last, and input that is missing or below 1 becomes 1. Saving first runs `CheckFormula`, returns silently when no subject is chosen, and then checks saved references against the subject's own position before `InsertFormula`. After saving, the caret goes to the end of the trimmed text, clamped to the box length. For the profit formula, button 1 copies the stored expansion from `Text10`'s Tag into `Text4`. Button 0 picks the row matching `Text10`'s code, expands the current formula through `解析`, writes it to `预算体系索引`, and calls `systemGone` if that update fails. On success it mirrors the values into columns 10 and 11 of `MSFlexGrid1`.

Other changes: the header needs the new handler and helper declarations. `MSFlexGrid1_Click` should refresh the subject list's widths and top-level colouring, where codes shorter than five characters are bold on cyan. `Text9` starts at "1". The keypad becomes five rows on half-key columns: digits and parentheses on the left, operators and moves in the middle, and clear and save on the right.

Tests should check: back at position 0 is a no-op; del at the end of the text; row clamping including non-numeric input; that references use saved positions after an unsaved reorder; that an invalid formula is refused without being saved; and that the profit update writes both columns.